In the mail setup dialog, the server field and the password field are narrow and sit at the left, with empty space after the port box and the "show password" box. The other text fields span the whole column, so these two rows look out of line and long server names get cut off. They should fill the width left over next to their small companion widget.

The `addRow` lambda in the `SetupDialog` constructor puts every widget of an `initializer_list` into a `QHBoxLayout` at its natural size, then calls `addStretch()`. All spare room goes to that stretch, so `f.server` and `f.password` keep their size hint. Plain text rows added through `add` with no alignment take the full column. The buddy for the caption label is passed as its own argument, and the same widget appears again in the list. Both call sites use exactly two widgets, and the first one is always the buddy.

So I'm narrowing the lambda to two widgets. The first goes in with stretch factor 1 and also serves as the label buddy. The second keeps its natural width, and I drop `addStretch`. This removes the duplicated argument and makes the intent explicit. I could keep the list and add a stretch parameter, but with only two callers that is more generality than the code needs. The port box and the show-password checkbox then sit flush at the right, matching the edges of the full-width rows.

A test should check that each row's first widget has stretch 1 and the second has 0. It should also check that each caption label's buddy is still `f.server` or `f.password`.

A related change in `TfmSetup::applyDiscovery` also needs a test. When discovery finds something, the account name now always becomes the trimmed sender address. When the source is `None`, only an empty account name is replaced, and a non-empty one is kept.